Restoring a Tx table from a CSV file does not hold up on a second run. Entries are compared at the precision written in the file, not as the meter stores them. An entry the meter already holds, differing only in variation or modulation, is not reported as such. Once the table is full, the rest of the file is not judged at all. A lost link or a user stop leaves entries unaccounted for. I want a second run to add nothing, and differing entries to be reported and, on request, replaced. Every file entry should end up in exactly one count, and the dry run must still match the real run.

Today clsTxRestore reads the meter's table, then takes the file's entries one per step. Present() decides whether the meter already holds an entry. The value comparison behind it, SameValue, accepts a difference up to half the last digit written in the file. The meter does not keep values that way. The editor puts coordinates on a grid of tenths of an arc-second, so a file value is rounded when it is sent. The number read back need not fall within the file's half-digit of the text. A second restore can then judge the same entry absent and add it again. Meanwhile TxRestoreSummary only knows added, present, refused and noRoom. The operation stops at the first entry with no room, and all later entries are lumped into noRoom even if they are already present or would be refused.

I will compare on the grid itself. Each decimal-degree text becomes a signed count of tenths of an arc-second, and two values are equal when the counts are. I prefer this to widening the tolerance: a tolerance still disagrees with the meter at the edges, while the grid is exactly what the meter will hold. In place of the yes/no Present(), Match() returns the meter's entry with the same call sign, frequency and position, or -1. Differences() then describes what differs in variation or modulation, in a form like "variation -16.0 in the meter, -15.0 in the file". That gives a new outcome, differing. When the caller asks for replacement, the meter's entry is changed to the file's values and counted as replaced. The lines sent can now include "X,..." as well as "U,...". The constructor gains a fReplaceDifferent flag, false by default so existing callers keep their behaviour.

Running out of room should no longer end the judging. Only entries that would be added count as noRoom, while the rest are still present, differing, refused or replaced. A lost link or a user stop needs its own counts. The entry under way when the link is lost becomes unsure and keeps its line in unsureLine, and everything after it is notTried. So I add a Cancelled() override and a LinkLostAt() helper. The rule to hold throughout is that each file entry lands in exactly one count. When the file has modulations the firmware does not keep, modulationDropped is set so callers can say so rather than let them vanish silently.

Other code has to follow. Text() appends replaced, differing, "may have been changed" and "not tried" only when non-zero, so the existing sentence stays as it is. The command-line path passes the user's choice to both the plan and the real run. It goes ahead when anything would be added or replaced, shows the differences before asking to confirm, and treats differing as failure in its exit code. The GUI plans without replacing, then asks the user about the differing entries. The message about a lost link should say "sent", not "added", since it may now be a replacement.

Tests should pin down several things. A restore followed by a second restore of the same file adds nothing, including values that sit between grid points. Negative values round symmetrically. An entry differing only in variation is counted as differing without replacement, and as replaced with it. With a full table, later present entries still count as present. After a stop or a lost link, the counts sum to the number of file entries. A dry run's summary must match the real run's.